In this test file, the test cases sit outside the anonymous namespace, so their generated fixture classes have external linkage. Only the first helpers and the hook globals are file-local. Every test and helper should have internal linkage, so the file cannot clash with identically named tests or helpers elsewhere in the test binary.

Right now the file opens an anonymous namespace for its helper types, such as the COM-style object with its refs count, and closes it before the first TEST_F. A second anonymous block later wraps only g_hooked and the Hooked callback. That leaves every TEST_F(Services, ...) fixture class, including WinEventsAreRecordedAndObjectsHandedOverOnce and RoleAndStateTexts, at namespace scope with external linkage. If another translation unit defines a test or helper with the same mangled name, the linker could quietly fold them or report a duplicate.

I'll fold everything into one anonymous namespace. I drop the early close and the second open/close pair around g_hooked, and add a single closing brace after the last test. GoogleTest registers tests through static initializers, so tests defined inside an unnamed namespace still register and run. This needs no change to test bodies. I should check that nothing outside this file refers to g_hooked or Hooked by name. The check afterward is that the file compiles, links, and the same test list still runs.